A context decoding its code has to look up runtime functions by id. Today the only way to do that is the locked lookup, so every lookup takes the registry lock, even though nothing can change the registry while a context is live. Name lookups already have a lock-free path for that case; ids should have one too. The id lookup must return exactly what the locked one does in every state: with no context, while frozen (including a host-replaced function), and after the standard runtime is removed. The registry test should check this agreement.

The registry offers findRuntimeFunctionWhileFrozen only for a name. It skips the shared lock when a context is live and falls back to findRuntimeFunction when none exists. For ids, the only lookup is findRuntimeFunction(id), which always locks. Code decoding a context's image probably resolves ids many times. The same freeze argument applies: while liveContexts is non-zero, no registration can change the registry. So I want an int32_t overload that follows the name version exactly. It checks liveContexts with a relaxed load, takes the locked path when the count is zero, and otherwise finds the id in r.byId, returning nullptr when it is missing. An overload reads better at call sites than a new name, and it fits the header comment that sits beside the name version.

The test CompileLookupsAgreeWithTheLockedOnes already runs an agree lambda over name probes in three states: "no context", "frozen" and "after removal". I'll add a list of ids and have agree compare the frozen and locked lookups for each one. The ids are the test's first and 40th registered ids (kTestId + 0x100 and + 39), one just past them (+ 40), two values in the 0x20000000 range that are probably standard-runtime ids, and 0. Beyond plain agreement, I'll pin down two things. While frozen, kTestId + 0x100 must resolve to the replaced descriptor, which shows the byId map holds the replacement rather than the original. After Orvitex_RemoveStandardRuntime, 0x20000001 must resolve to nullptr, so removal clears byId as well.

Both ids past the registered range and 0 should come back as nullptr on both paths. If they disagree, the maps are out of sync. Nearby, destroyContext already moves to the frozen name lookup for "__destroyingec", since the context stays live until leaveContext, so that part needs nothing more from me.